Positions from raw GPS frames ($GPRMC and $GPGGA) only come out right when the receiver writes exactly the number of minute decimals the decoder expects. Many receivers give two, three or four decimals, and then the latitude and longitude are misread or lost. The decoder should read these sentences field by field, whatever the decimals. Minutes should be cut, not rounded, to two decimals, or filled out to two. A sentence with empty coordinate fields should give no position. Separately, a timestamped compressed position should be reported as carrying a time stamp.

Today the `$` branch of `decode` reads the coordinates at fixed character offsets. For $GPRMC it takes `text::mid(work, 18, 7)` plus the hemisphere at 28, and the longitude from 30 with the hemisphere at 41, guarded by `work.size() >= 41`. $GPGGA has its own offsets. Those numbers only hold for one exact layout: time with six digits, and one particular count of minute decimals. With "4807.038" instead of "4807.0380" in an RMC sentence, every later offset shifts by one. The longitude then picks up part of the hemisphere or comma, and the hemisphere letter comes from the wrong place. NMEA is a comma-separated format, so the offsets are the real bug.

I'll split the sentence on commas and take the four fields starting at index 3 for RMC (after time and status) and at index 2 for GGA. Each coordinate goes through a small helper. It separates the whole part at the dot, rejects it if it is empty or longer than degree digits plus two, and left-pads it with zeros to that width. It takes at most two decimals, filling with zeros to two, and appends the first character of the hemisphere field. That gives the same "ddmm.mmH" and "dddmm.mmH" shape the rest of the code reads by fixed places, and truncation matches the old behaviour of simply cutting characters. A second helper returns an empty position unless there are enough fields and both coordinates came out non-empty. That is how a void fix like "$GPRMC,123519,V,,,,,,,230394,,*6A" ends up unaccepted. I am not checking the status letter itself, only the fields.

Edge cases are a value with no dot, which gets decimals "00", a hemisphere field that is empty, and a sentence that is cut short. All of these must give an empty position rather than index out of range.

In the compressed branch that ends with `r.compressed = true`, I also set `r.timeStamped`. The test expects it true for the "/…z" form and false for "=". The other path presumably leaves it false, but that still needs a look. The tests should run RMC and GGA with four, three and two decimals, and with a one-decimal longitude, all giving "4807.03N" and "01131.00E". They should also check that the empty-field RMC is not accepted.